This source file no longer matches the project's formatting and lint settings. Several statements are wrapped for a narrower column limit than the one now in use, and the PATH buffer is written through an element-address idiom the checker flags. The file should pass the formatter and linter with no diffs or warnings. The library search and loading behaviour must stay exactly as it is.

The code reads PATH with GetEnvironmentVariableW, walks its folders, tests each one with isabsolutefolder, and tries LoadLibraryExW on folder plus libraryname. None of that logic needs to change. The problem is layout. The drive test in isabsolutefolder and the LoadLibraryExW call are broken across lines for a narrower width. Under the wider limit, the formatter instead puts the drive condition on one line after the assignment, and the LoadLibraryExW call on two continuation lines after the assignment. I am regenerating those wraps with the formatter rather than hand-editing them, so the formatting check reports nothing afterwards.

In searchpath I replace &path[0] with path.data(). Since C++17, std::wstring's non-const data() returns a writable pointer to the same buffer, so the API writes into the same place and the intent is clearer. The buffer is probably never empty at that point, because the early `return {}` before it probably handles a zero size. That guard still needs a quick look, but either way data() is no worse than indexing element zero. The resize after the call and the `length < size` test stay as they are.

This is one part of a wider cleanup pass over the other sources. A test should pin down that an absolute PATH entry holding the DLL still loads, relative entries are still skipped, and the formatter and linter report no changes.